The guide file's placeholder names live in three places. There is the command table used by the guide generator, the section bitmask enum, and a hand-typed list in the editor's syntax highlighter. They can drift apart, so the editor might highlight names the guide doesn't expand, or miss new ones. There should be one authoritative list and one definition of the per-section sets, and everything should read from it.

Today the highlighter in this file loops over VariablesDeEvento(), a local list of fourteen names. Its comment says it holds every placeholder except %REINICIAR_DURACION_ACUMULADA%. Separately, the guide code has its own kComandos array, and NombreComandoGuia indexes into it. The TConjuntoGuia enum in the guide header describes sets as bits over that array's order. cgEvento (0x7EFF) encodes exactly "all but %REINICIAR_DURACION_ACUMULADA%", so the highlighter's list is a hand-expanded copy of that mask. Nothing keeps the two in step.

I'll move the names into ComandosDeGuia() and move the TConjuntoGuia enum next to it in a shared header. ComandosDeGuiaEnConjunto(mask) will return the names whose bit is set, in index order. NombreComandoGuia reads from the shared list, and the highlighter asks for cgEvento. The guide header has to include the new one so existing users of the enum still compile. The highlighter caches the result in a function-local static, since highlightBlock runs on every edit. A test should check that the set for cgEvento matches the old fourteen names. It should also check that the mask for cgNombreArchivo gives %FECHA% and %SIGLAS%.